Building a single-piece geometry from a `ContentWorldMesh` is written out twice today. The level-content code has a local `MeshGeometry` that takes a `std::vector` of materials, and the model-content helpers have their own `MeshGeometry` that takes a material array and a count. The two have already drifted. The model version always copies normals, never handles prelit colours, and copies whole triangles rather than just the vertex indices. There should be one shared routine, declared beside the world-mesh writer, that both callers use. It should behave according to the format flags, so that a fix in one place reaches every caller.

At the moment this file's `MeshGeometry` creates a geometry with the mesh's vertex and triangle counts and fills positions. It fills normals, prelit luminance and the first texture-coordinate set only when `gxGEOMETRYNORMALS`, `gxGEOMETRYPRELIT` and `gxGEOMETRYTEXTURED` are set. It copies each triangle's `vertIndex` and resolves `matIndex` against a `std::vector<GxMaterial*>`. It returns null, after destroying the geometry, if an index runs past the materials, if setting a material fails, or if unlock fails. The other copy in the model helpers writes normals whatever the flags say, ignores prelit, and assigns the whole source triangle before setting the material. That copy probably works only because its callers always ask for normals.

I plan to move the flag-driven version into the world-content module as a public function. It will take a raw `GxMaterial* const*` and a count instead of a vector, because that is the form the model helpers already use. It also lets the sky builder pass `&sky, 1` without building a temporary vector. I'll keep the stricter behaviour: only the index bytes are copied, and every optional channel is read only when its flag is set. That means a mesh with no normals or prelit entries is never indexed past its vectors. The bounds check compares `matIndex` with the count, so a zero-count call fails on the first triangle rather than reading past the array. On every failure path the geometry is destroyed, so the caller receives null and `AddAtomic` must treat a null geometry as failure. I should check that it does.

After that, the local `MeshGeometry` here goes, along with the model-helper definition and its header declaration. Every model caller then needs to switch to the shared name, and I need to check each one passes flags that include `gxGEOMETRYNORMALS`. Otherwise normals they relied on before would silently disappear. The header comment should state the contract clearly: channels follow the flags, indices are into `materials`, and the result is null on failure or on an out-of-range index.

A test should build a small mesh and call the shared routine with different flag sets. It should check that positions, normals, prelit colours and UVs appear only when their flags are set, and that each triangle keeps its vertex indices and gets the right material. It should also check that an out-of-range material index, including a count of zero, returns null. Finally, the sky clump should still build with one atomic.